A service run of the CSV export has no test showing that it survives being killed at any moment, whether during the source reads or partway through writing its output. After a restart, every slot must appear exactly once, the stored last run must be correct, and no side files may be left. That guarantee needs a test.

The fake source engine in this header answers GetDoubleResult from its values map, keyed by tag and start minute, and fails when failReads is set. A test has no way to act at a chosen point during the reads. To kill a forked child run before its Nth read, the test needs a callback that fires on every read. The simplest form is a std::function<void()> that GetDoubleResult calls first, before it looks at failReads or the map. That way a kill lands before the read takes effect. Leaving it empty keeps the existing tests unchanged. This requires including <functional>.

Read counting alone cannot reach the moments inside the commit. For those, the test also needs a separate step hook in the CSV commit code, and that lives in another file. The test should kill the child at the first read, between two lines of one tag, at the switch to the next tag, and at each commit step. After each kill it should reload the config, run recovery and then run again. It should then check the full file contents, the stored DefaultLastRun, and that exactly one file remains in the output directory.